The batch tool's output tests only cover the batch tool. Two tests check its writers: one writes `--save` and `--csv` to every kind of place and requires either the whole bytes or a reported failure, and one sends a signal mid-run and requires that the old outputs survive and nothing is left beside them. The new study tool also writes a CSV with `--out`, and nothing holds it to the same promises. Extend these tests so the study tool's `--out` is checked the same way: written whole or refused with a report, and never leaving a partial or stray file when interrupted.

Today the target-kinds test runs `kBatch` once with `--runs 2 --seed 11` to produce a reference `.zym` and `.csv` in the scratch root. It then loops over two triples of option, suffix and expected bytes. For each kind of target it runs the batch tool with the option pointing at that path, expects status 0 or 1 depending on `t.written`, and for written targets expects an empty stderr and presumably identical bytes. The command in the loop is hard-wired to `kBatch + " --runs 2 --seed 11 "`, so the loop cannot take a second tool.

The study tool exists now and writes its rows through `--out`, so it should be held to the same rules as the batch writers. Its plan depends only on the design and the seed, never on the machine or the jobs, so a reference run and a later run with the same design should give the same bytes. That makes the byte comparison meaningful. I'll add a `kStudy` constant from the `ZYM_STUDY_TOOL` definition, beside `kBatch`. The build has to supply that definition, which probably needs a look in the test's build file.

Rather than write a second test, I'll widen the loop's tuple with a leading tool command. Each entry then carries the complete command prefix: `batch` for the two existing writers and a `study` string for the new one. The study command is `--runs 2 --seed 11 --densities 1,2 --quiet`. Two densities make more than one combination, and `--quiet` keeps stderr empty so `EXPECT_EQ(run.err, "")` still holds. The reference study CSV is written first to `ref-study.csv` and asserted non-empty. The suffix is `.study.csv`, and `suffix + 1` names the subdirectory, so it gets a directory of its own and does not collide with the batch `.csv` targets. The `> /dev/null` redirection only applies to `--save`, because only that option leaves rows on standard output. The study's `--out` sends its rows to the file, so no redirection is needed. The trace still names the option and the kind, and since the options differ across entries, each row stays identifiable.

The signal test loops over SIGINT, SIGTERM and SIGHUP for the batch tool. I'll turn it into pairs of tool and signal: all three signals for the batch tool, plus SIGINT and SIGTERM for the study tool. The child branches on the tool. The batch tool keeps its `--runs 1000` with `--csv` and `--save`. The study tool gets `--runs 100000 --seed 3 --quiet --jobs 2 --out out.csv`, which is large enough that it is still running when the parent signals it after 300 ms. Two jobs make worker threads present during the interruption, which is the harder case for cleanup. The trace now includes the tool's path as well as the signal name.

The study child writes only `out.csv`. The old `out.zym` that the test presumably places next to it is therefore untouched by construction for the study tool. The check that matters is that `out.csv` still reads "old rows" and that no temporary file is left in the root. I need to confirm that the rest of this test body does not assume the batch tool wrote `out.zym` in a way that fails for the study tool.

What the tests should pin down: for every target kind, the study tool either writes exactly the reference bytes with status 0 and a silent stderr, or exits with status 1 and reports why. Under SIGINT or SIGTERM it must leave the previous file intact and no leftovers beside it.